The converter warns about missing loaded files and about files that load themselves. It says nothing when files loading each other nest deeper than the engine will load. The engine then refuses the file and the game stops. The converter should warn at the load where such a chain passes that depth, so authors catch it before running the game.

Today WarnAboutUnknown checks each script's loads in two ways. WarnIfMissing reports a file the data folder does not hold. WarnIfRing reports a file that reaches itself again. Nothing counts how deep the chain of nested loads goes. The engine is gaining a limit, kMaxLoadDepth, because each nested load takes loader frames on the stack. A long but ring-free chain therefore passes conversion silently and fails only when the game runs. The engine's counting has to be mirrored exactly. A script's file that no file loads is a level or the master file, and it is 1 deep. Rings are left to LoadsBackTo, so no load is reported twice. I build the list of written scripts and their load names once. I ask LoadedFiles::LoadsPastDepth for the chains that pass the bound, and key them by script and load index. Then I warn inside the existing loop next to the ring check, so the warning carries the load's statement place. The header comment on WarnAboutUnknown must also describe this new warning.

A chain can pass the bound through files no script of this run writes, which are read from disk. In that case the warning belongs at the load of the first such file. The message shortens long chains the way the engine's refusal does: the first three names, a count of the files in between, and the last three. Tests should pin down several cases. A chain exactly kMaxLoadDepth deep gets no warning, and one more file gets exactly one warning at the right load. A chain that goes deep through disk files warns at the first load outside the run. A ring produces the ring warning but no depth warning.